Two test files each define a constant named kTestLogger for different loggers, "DBGDTEST" and "DBGDFILES". The shared name hides which logger each suite uses and makes the two easy to confuse when reading or searching. Each suite's logger constant should have a name that says what it is for.

In the loopback daemon fixture, kTestLogger holds "DBGDTEST". It names the tcLog that the fixture builds at kTestLoggerLevel, which is separate from the daemon's own log set to kEveryDaemonLine. The file-sink suite has its own kTestLogger, set to "DBGDFILES". Both are in anonymous namespaces, so nothing clashes at link time, but a search for the name turns up two different loggers. I'm renaming this one to kProtocolLogger and the file-sink one to kFileSinkLogger, so each name matches the suite that uses it.

Only the identifiers change. The string values, the level constant and the construction of mpTestLog all stay as they are, so test behaviour should be identical. Renaming kTestLoggerLevel as well is possible, but it is tied to this fixture and causes no confusion. I still need to grep the tree for any remaining kTestLogger, since a missed use fails to compile. No new test is needed.